Several of the request-port and admin-port test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd points, and aligned initializer tables have uneven padding. As a result, any run of the formatter over these files produces unrelated churn, and that noise hides the real edits in later reviews. I want these test files brought into line with the configured style so the formatter leaves them untouched afterwards. Test behaviour and the bytes each test sends or expects must stay exactly the same.

In the request tree tests, a number of lines break the style. The `AskContainer` helper declares its parameters on a single line that runs past the limit, including the defaulted `user = u"ann"`. Inside it, the `RequestHeader(...)` argument list is split partway through, after `code`. The `body` string built from `U32`, `ArchiveStringArray` and `ArchiveCount` is wrapped by hand. In `BranchComesInAContainerWithItsStatus`, the `tail` concatenation puts too much on its first line. An `EXPECT_NE` in `FindsActForTheHeadersUser` keeps its streamed diagnostic on the same overlong line. The `requests` pair array in `FindAndReportRequestsCutInsideAStringAreClosedUnanswered` has padding that does not line up across its two rows.

The cause is probably ordinary drift: this code was wrapped by hand or under earlier settings, and nobody ran the formatter over it since. Nothing here is a functional problem. It matters because the next person who formats the file gets these hunks mixed into their own change.

I won't hand-edit each spot. I'll run the project's formatter over the affected test files and accept what it produces. Hand-fixing would invite new inconsistencies, and the goal is a file the formatter considers settled. The same pass should cover the sibling test files with the same drift:
- the request table test, with its `kDefinition` concatenation and several `Row` entries whose description, body and form are wrapped unevenly;
- the admin table test, with `ProjectInfo`, `Scheme`'s serializer, the `Form` enum comments, the `Admin` helper's `trel_TestExchange` call and some `Row` entries;
- the admin-port worker users test, where the one-line `S` and `A` helpers become full bodies and one long `Row` initializer gets one field per line.

Those layouts look different from the request tree file, but they come from the same configuration, so I'll keep them as the tool leaves them.

The edge cases are about meaning, not layout. In every reflowed `+` chain the operands must keep their order. The string and integer literals, such as `u"PRJ002"`, `static_cast<uint32_t>(-1)` and the codes 63, 68, 69, 107, 108 and 117 in the requests array, must not change. The streamed message on the `EXPECT_NE` must stay attached to that assertion. Aligning the brace initializer only changes whitespace inside the braces, so the pairs stay as they are. The default argument on `AskContainer` stays where it is, so callers that leave out `user` still ask as ann.

Nothing else in the project has to change. No declarations, names or includes move; only whitespace and line breaks differ. If other test files share the same drift, they probably belong in this pass too, but I'll check each one rather than assume.

No new test is needed, since behaviour is unchanged. The existing request tree, request table and admin table suites, and the admin port worker users test, should pass with identical expectations. The real check is that running the formatter again on these files reports no further changes. I'll also read each reflowed concatenation once to make sure no operator or operand moved.